The connection-fault tests only cover a login that stalls completely. They miss a server that dribbles its greeting or its FEAT reply one byte at a time. A client that resets its wait on every byte never gives up on such a server. They also miss a server that quotes the password back in its refusal. In both cases the user should get a clear Slovenian error, the time limit should hold, and the password must never show on the console.

Today noConnectionCase checks that the error names the cause and the server address. It sets SKYHAUL_TIMEOUT=2 only when the fault starts with "stall". The table has refusal, nothing listening and a PASS stall. No case has a reply that keeps arriving slowly. With one byte every 0.5 s, each single wait is short, but the whole reply never completes. The timeout has to bound the whole reply, not each read. I am adding "trickle:GREETING:0.5" and "trickle:FEAT:0.5" rows that expect kTimedOut. The "trickle" prefix must also get the 2-second timeout, otherwise the test waits on the default limit. I keep the fault in a local string and test both prefixes.

For the password case, the "echo-password:530" row expects the error to contain "530 Password ****". The shared check also asserts that kFtpPassword itself never appears in outcome.errors. I put that assertion in the check every row uses, so every no-connection row, not just this one, fails if the password shows. The fake server probably still needs these trickle and echo-password faults, and the client probably needs to mask the password in server replies. Both still need a look. The server-fault tables get the same trickle timeout handling.